The class that writes an output file keeps its file descriptor as a bare int and manages it by hand, with -1 meaning "none". The destructor, the in-place close and the commit path each close it separately, and every writer checks the sign. This is easy to get wrong: a missed reset can lead to a double close, and a reassignment can leak a descriptor. I want the descriptor owned so that it is always closed exactly once and close failures still reach the caller. Success and failure results must stay as they are today.

Right now `OutputFile` holds `int descriptor_ = -1`. The constructor stores the result of `mkstemp` after checking it is non-negative. The destructor closes it if it is `>= 0` and then unlinks the temporary. `close_in_place` and `commit` close it through `close(std::exchange(descriptor_, -1)) == 0`, so the field goes back to -1 and a later destructor skips it. The readiness checks in `put_line`, `put_line_slowly` and `write_out` test the sign or pass the raw int on. In `finish`, a held output assigns a fresh `open(...)` result straight into the field. The invariant "closed means -1" depends on every path remembering the `exchange`.

I plan to make the member an owning descriptor type, `Fd`, from `text/file_handle.h`. It takes the raw int from `mkstemp` or `open`, answers `is_open()`, hands out `get()` for system calls, and has a `close()` that reports success as a bool and leaves the object empty. It moves rather than copies. I prefer this to adding a private helper that wraps `close` plus `exchange`. A helper would still leave the destructor and the assignment in `finish` relying on discipline. The owning type makes the empty state explicit, and a move assignment closes anything it replaces.

The call sites become: `is_open()` where the code tests the sign, `get()` for `fchown`, `write_all`, `sync_file_range`, `fchmod` and `fsync`, and `close()` where the `exchange` idiom was. In the constructor I build a local `Fd` from `mkstemp` and move it into the member only after the temporary path is kept. `fchown` then has to use `descriptor_.get()`, because the local has been moved from. The destructor discards the result of `close()`, which should be a no-op once commit or the in-place close has already closed the descriptor. It still unlinks the temporary afterwards. The header change follows too: the member's type, its include, and the fast-path test in `put_line`.

Some edge cases need care. After a failed `mkstemp` the code reads `errno` to decide on the EACCES/EPERM fallback, so wrapping a -1 in `Fd` must not disturb `errno`. Plain construction should not, but I will check the type. In `commit`, `close()` has to run even when `flush`, `fchmod` or `fsync` failed, exactly as the separate `closed` line does today, so the temporary is not left open before the early return. For the held case in `finish`, the member should be empty before the assignment. If it is not, the move assignment now closes the old descriptor instead of leaking it.

Because the member becomes move-only, `OutputFile` loses any implicit copy. That matches ownership, but I still need to check whether anything copies or moves an `OutputFile` and whether its special members are declared explicitly.

Tests should pin down several behaviours. The destructor after a successful `commit` or `close_in_place` must not close a second time. A directory that refuses `mkstemp` with EACCES must still become a held output and be written in place by `finish`. If the held output cannot be opened, `finish` must return false. `put_line` must do nothing while no descriptor is open. Finally, `commit` must report false when `fsync` or the close fails, and the temporary must not remain afterwards.